Tests that drive the main window each keep their own copy of where its controls sit and how to start the program. The workflow helpers, the layout and shutdown tests, and the Win32 scenario test all spell out the same points and start-up separately. When the layout moves, these copies can drift apart. The wanted outcome is one shared set of control points and one shared way to start the program, used by all of these tests.

Right now this workflow header defines its own tk::Point constants (kGenerateButton, kLengthField, kUsageField, kAccountField, kCopyButton, kSaveButton). It also has a Kennwerk struct that calls app::OpenKennwerk() and holds a tk::headless::Session. The layout and shutdown tests use app_test::StartedWindow together with centres such as kGenerateButtonCentre and kLengthFieldCentre. The Win32 scenario keeps POINT constants that add up the panel offset by hand. These are three copies of the same knowledge. The header comment notes that the client panel sits at (1, 33), and each copy has to repeat that arithmetic.

I am moving the points and the started program into the kennwerk_test namespace. The started program goes in tests/started_kennwerk.h as StartedKennwerk. The points probably go in a points header, since the Win32 test includes tests/window_points.h. This header then pulls them in with a using-directive. That way the workflow tests keep the short point names, and I don't have to rename each call site. The local Kennwerk struct goes away, so any workflow test that declared Kennwerk still needs a look to make sure it now uses StartedKennwerk. The Win32 test converts a tk::Point to a POINT when it needs one. The existing tests should stay green with no change in behaviour, since the same controls are hit through the shared points.